The velrender usage text names the plug-ins by hand ("quorrel, tonalith, durafold or revolva"). That list goes stale whenever a plug-in is added, renamed or dropped, so the help can disagree with what velrender actually accepts as PLUGIN. The help should always list exactly the registered plug-ins, in the same "a, b or c" style, without anyone having to edit the text.

Right now `usage()` returns one long literal, and the PLUGIN line spells out the four names. The registry behind `veltrane::registeredPlugins()` (from PluginRegistry.h) already knows every plug-in's name, so the help should be built from it. The rest of the text is fixed, and I want to keep it as one readable literal rather than break it around a computed piece. So I'll move the literal into an anonymous-namespace `usageText()` with a `{plugins}` placeholder, and have `usage()` replace the placeholder with the joined names. That keeps the wording and column layout easy to edit.

The joining takes the last name off the list, joins the rest with ", " and adds " or " plus the last. With a single plug-in the result is just that name. With an empty registry, juce's StringArray gives an empty string for an out-of-range index and ignores removal at -1, so the result is empty rather than a crash. That case shouldn't happen, but it's worth knowing. The names appear in registry order, so the help now follows that order instead of the hand-picked one. A test should check that `usage()` contains every registered name, has " or " before the last one, and has no leftover `{plugins}`. Any existing test that compares against the old literal probably needs a look.